On a real screen, the main window's "Подключиться" (connect) tool button shows no picture. It should take one from the desktop icon theme, as a native toolbar does. Also, forms that ask for Tahoma or MS Sans Serif get whatever substitute the system picks, so their text metrics drift. Where fonts-wine is installed, those names should resolve to the matching free fonts, keeping layouts as designed.

The real-window test already walks the main window and clicks the "Подключиться" tool before connecting, but it only checks that every control is on screen. Nothing catches a toolbar button that renders as bare text. I want the button picked up as a QToolButton with a non-null icon, so the button code probably has to map its action to an icon-theme name. That part still needs a look. The test should assert the button is a QToolButton first, then check the icon, so a missing widget fails cleanly instead of crashing on a null pointer.

For fonts, forms name Tahoma and MS Sans Serif, and gui::ToQFont probably passes that name to QFont and lets fontconfig substitute. fonts-wine ships files with those exact metrics under /usr/share/wine/fonts, so the conversion, or application startup, should make those files available under those family names. The test builds a ui::TFont with SetName, converts it, and checks that QFontInfo reports the same family name back. Asking QFont alone would say nothing about what actually gets rendered. Machines without tahoma.ttf should skip the test, not fail it, because the package is optional.